Several X11 test suites dispatch their child "step" test by hand. Each one checks that the platform is xcb and then runs a ladder of string comparisons against the step variable. The copy in the foreign-paste tests has nine branches and grows with every new step. The suites also differ in what an unknown step does. Some fail, while others quietly fall back to a default step. I want one shared, uniform way to run a named step, so that adding a step is a single entry and a misspelled name always fails loudly.

The step test in this file first asserts that QGuiApplication::platformName() is "xcb". It then reads kStepVariable and compares it against "latin1", "endlessForms" and the other names in turn, failing with "no step" when nothing matches. The selection-owner and primary-selection suites repeat the same pattern, except their final else runs a default step. In those suites a wrong name silently runs severalRequestors or keysOfferTheSelection. I am moving all of this into a helper, desk::runNamedStep, that takes the variable name and a list of name/function pairs. That is simpler than extending each ladder, and the inline lists it takes keep every call site declarative.

The helper has to keep the xcb platform assert. It also has to fail, not fall back, when no name matches. Because of that, the defaults in the other suites now get explicit names: "requestors" and "keys". Whatever launches those children probably has to pass the name explicitly, which still needs a look. The step functions return void and use ASSERT internally, so plain function pointers fit. A test should pin down that each name reaches its function and that an unknown name fails.